When a serial port's device is held by another program, the terminal keeps retrying the open on its poll interval. Every refused attempt walks every program's open files again just to name who holds the device, even though the answer rarely changes. That is wasted work on each retry. The holder names should be looked up once when a device is first found held and reused while that same device stays held. Tests need a way to stand in for that lookup. The window also needs to know which folders to watch while a port's device is gone.

Today `open` handles a refused device (`QSerialPort::PermissionError`-style refusal) by checking `MayOpenDevice(location)`. If this user may open it, the cause must be another program, and the problem text is built from `DeviceHolders(location)` inline. The window's reopen path calls `open` again each time it looks, so `DeviceHolders` runs on every retry for as long as the device stays held. Scanning every process's open files on each tick is the cost I want gone.

I keep the holder names in the private data, along with the device they were found for (`heldDevice`, `holders`). At the start of each open I take the remembered device out with `std::exchange`, leaving it empty. Only an open that ends refused-in-use sets it back. So a success, a permission refusal, a remote open or any other failure all forget it. On an in-use refusal I call the lookup only when the remembered device differs from `location`. That covers a first refusal, a port now pointing at another node, and a refusal after anything in between. Otherwise I reuse the stored names. I place the exchange after the already-open check, so calling `open` on an open port leaves the memory alone.

I don't want a timer or a time-based expiry: "same device, still refused" is the natural boundary. For tests, the lookup becomes a `std::function` defaulting to `DeviceHolders`, replaceable through `setHolderLookup`, so a test can count calls without real processes holding anything.

The window is also moving from a plain reopen timer to a watch on folders. This service is the place that knows how COMn maps to a device, so it gets `DeviceFolders`. On Windows it returns nothing. For a port on an RFC 2217 server it also returns nothing. Otherwise it returns the folders on the way to the port link from `PortLinkPath`, plus those on the way to the device, without duplicates. `LinkFolders` is probably the existing helper for that, and it still needs a look to confirm it yields what the watch expects.

A test should install a counting lookup and make the port refuse as in use twice in a row; the lookup must run once and both problem texts must name the same holders. After an open that succeeds or fails another way, the next in-use refusal must look again. The same goes when the port's device changes. How a test makes a device appear held still needs a look.